A data file's header can declare axis sizes whose product of bits is large enough to wrap around, so a tensor far bigger than the file can look small enough to fit and get past the size check. Such headers should be reported as not matching the file's data.

In require_data_of_header I walk the rank axes, multiply each 32-bit size into `bits` (probably an unsigned __int128), and later compare the result with the file's size. Nothing bounds that product. With enough large axes it can pass 2^128 and wrap. For example, eight axes of 65536 wrap it to exactly zero, so an impossible header can look like it needs no data at all. Any axis of size 0 should still yield 0, because zero really is the true product then.

I could throw on overflow, like the checked_multiply used for shapes elsewhere. But here a huge product is not an error of its own. It only has to stay larger than any file. So I saturate it instead: after each step I clamp to 2^80. That is above the bits of any file whose size fits in 64 bits, and 2^80 times a 32-bit size stays well below 2^128, so the next step cannot wrap. The existing comparison then keeps working unchanged, and that comparison still needs a look to confirm it. Tests should cover a header whose true product is a multiple of 2^128, a header with many axes of 2^32−1, and a header with a zero axis. The first two must be refused, and the zero axis must still give 0.